The visual check of open MDI windows measures each window against the full viewport of the MDI area. That viewport can be larger than the client area the main window is designed to give. Oversized windows then pass unnoticed. The check should judge windows against the room the design actually provides.

Right now `Revisar` takes `mdi.Area()->viewport()->size()` as the available area. It passes that to `galeria::ProblemasVisibles` together with the subwindow's widget. Any problems found are recorded in `problemas_` prefixed by the clave. The viewport size depends on how big the test's main window happens to be. If it is larger than the designed client area, a form that would overflow at the intended size looks fine here. The windows in kRevisadas are supposed to show nothing wrong, so this lets real sizing mistakes slip through.

I'll bound the area by the designed client area, using `AreaClienteDisenada()` from ui/tamano.h, with `boundedTo` the viewport. That way the result is never larger than either. Using only the designed size could exceed a smaller viewport and hide clipping that really occurs, which is why I take the minimum and not just the design value. I still need to check the include and that the function lives in a namespace reachable from here. The test should then flag a form sized larger than the design even in a big viewport.